Test scripts driving the simulated machine have no way to make the system send a mixer change notice, such as a volume line or control changing. So no scripted run can check how the menu reacts to one. A script command is wanted for this. It names whether the notice is about a line or a control, gives the id, and optionally gives the device. Bad input should be rejected with a line-numbered error like other commands.

The script parser handles verbs like shot, wait, wheel, type and quit, and turns each into a ScriptCommand with a Kind, Text and numbers A and B. Nothing in it reaches the simulated mixers, even though startup now opens mixers (the journal shows two "mixer" events). I'm adding a "mixer-notice" verb. It takes "line" or "control", an id, and an optional device. The kind word goes in Text, the id in A and the device in B, and B defaults to 0 when absent. The runner then raises the notice on machine_.Mixers() as SimMixerNotice::Line or Control. I'm reusing the existing fields rather than adding new ones to the command struct. Ids and devices are 32-bit unsigned, so I bound them with Number at 0 to 0xFFFFFFFF.

In the script tests I want to pin down parsing of both forms. That means "line 65536" with the device defaulting to 0, and "control 4294967295 1" at the top of the range, both yielding CommandKind::Mixer. I also want the error texts with their line numbers. An unknown kind like "volume" gets its own message naming the word. Too few words gets the usage message. 4294967296 gets the ordinary out-of-range error. The argument-count check has to come before the id is read, so "mixer-notice line" reports the usage rather than something odd.